When a visitor's call request arrives and the operator is looking elsewhere, the tray icon gives no sign of it. The tray should carry a count of requests waiting and say in its tooltip who is waiting. Both should clear once the request is dealt with, so the operator can see pending work at a glance.

Today the bridge keeps a tray tooltip and a connected flag and refreshes the tray through RefreshTray. Nothing counts pending call requests, so an open call-request alert leaves the tray unchanged. I want the bridge to hold a badge number, exposed through TrayBadge(), counting waiting requests plus unread call windows. A WaitingChanged hook should recompute it, and the tooltip should gain a line naming who waits. Hanging this off the alert's lifetime, rather than off the incoming message, means a closed or deleted alert brings the count back down on its own.

The existing call-request test should pin this down. Once Ann Visitor's alert is open, the badge reads 1 and the tooltip ends with "\nWaiting for an answer: Ann Visitor". After the alert is deleted, the badge is back to 0 and the tooltip equals the console's window title again.